Starting the library's log and initialising the library each repeat the same steps by hand: look up the entry point, stop if its slot is empty, fill the buffers, make the call and report the result. The other commands repeat these steps too, and each copy can drift. Every call into the library should go one shared way that never calls an empty slot and reports it the same way each time. Each call should only say when its result gets shown. What the user sees from these two commands should not change.

Today `startLog` returns true straight away when the name is empty. Otherwise it fetches `SetLogFile` through `DLLAPI::entry` and returns false if the slot is empty. It builds a path buffer and calls with `buffer.data()` and the create/all/flush-always constants. It reports only a result other than `kResultOk`, and returns whether the result was ok. `initialise` fetches `Init` and returns false on an empty slot. It builds three path buffers and calls with a reserved 0. It always reports the result and returns true whatever the library answered. The version, account-conversion and release code carry the same steps, so I am moving all of them onto one shared call helper.

With `LibraryCall::call<EntryPoint>` the report policy is an argument. `startLog` uses `CallReport::UnlessOk` and `initialise` uses `CallReport::Always`. The helper returns an optional result. For `startLog` I compare the optional with `kResultOk`: an empty optional is never equal, so a missing slot still gives false. For `initialise`, `has_value()` keeps the rule "true once the call was made, whatever it returned". The buffers can now be const and passed by `view()` rather than `data()`. I still need to check that the helper reports an empty slot the same way the old `DLLAPI::entry` guard did (probably with -99998), so the user sees no difference. I should also check whether this file still needs the `ResultReporter` and `DLLAPI` includes.

Tests should pin these down. An empty log name makes no call and returns true. A missing `SetLogFile` slot gives false and one missing-entry message. A non-ok result is reported and gives false, and an ok result shows nothing. A missing `Init` slot gives false. Any result from `Init`, negative ones included, is reported and still gives true.